The probe program, which tests launch as a separate process to see how it ends, can no longer end the program through its exit command. "프로그램종료" is now the last entry of the main window's menu bar rather than a corner button, so the probe reports that it has no exit command. The probe should press that command the way a screen reader would. Separately, nothing from a real run shows what language a date picker's calendar and a dialog's standard buttons use. The probe needs a way to print both so a test can check they appear in Korean.

Today the exit-command way looks for the exit control by walking every visible child widget of every top-level window. It compares each widget's exact accessible name with "프로그램종료", casts the match to a QToolButton and clicks it. That only works while the exit command is a widget. The exit command is now a QAction at the end of the menu bar (main->ExitCommand(), whose text is " 프로그램종료 " with its blanks). A menu-bar action has no widget of its own, so the widget search finds nothing. The probe then prints "PROBE: no exit command" and exits with 4.

I could reach into frmMain and trigger ExitCommand() directly, but that skips the point of this path: showing that the command can be reached the way assistive technology reaches it. Instead I start from the main window's accessible interface and walk its children depth-first. At each node I compare the trimmed name, because the caption carries blanks on both sides and the accessible name probably keeps them. Once the node is found, I press it through its action interface with pressAction, as a screen reader or GUI robot would. This walk matches the helper the command-bar test now uses, so both agree on how the command is found. If the node is missing or has no action interface, the probe keeps the existing failure: the same message and exit code 4. The rest of the sequence does not change: the 예 answer comes through the printed dialog service, and the probe still reports open connections at the end.

The walk starts from main rather than from every top-level window. The sign-in window is gone by then, and this keeps the search from matching something unrelated elsewhere. The QToolButton include is no longer needed.

For language, I add a probe way that checks two things. It builds a ui::DTPicker, takes the calendar widget of its date edit, and reads that widget's locale. It also builds a QDialogButtonBox with Ok, Cancel, Yes and No. It prints one line beginning "LOCALE: " with the standalone name of month 1, the short name of day 1, and the four button texts joined by commas, then flushes and exits with 0. This needs no sign-in and no database, so it returns before the signed-in ways. Reading the locale from the calendar widget matters more than reading QLocale's default. It shows what the picker actually displays, which is the thing users see. Whether the program installs Qt's own translations for the standard buttons is decided elsewhere in startup, and that still needs a look. Otherwise the button texts stay in English even when the locale is Korean.

The header comment lists the ways, so it needs an entry for the new one and a note that the exit command is pressed through the accessibility tree. I also need includes for QAbstractButton, QCalendarWidget, QDateEdit, QDialogButtonBox and the DTPicker header.

A test should run the probe with the exit-command way and expect the usual ending: the confirmation printed as a MSGBOX line, a clean exit, and zero connections left open. That pins down both that the command is reachable through accessibility and that pressing it still asks before quitting. Another test should run the locale way and expect Korean month and weekday names and Korean button captions on the LOCALE line. The exact expected strings should be taken from what Qt's Korean locale and translations produce, not guessed here.